Saving many new objects at once costs more than it should. New objects are kept in the same identity map as saved ones, keyed by the full identifier. Every insert, lookup and save-time rekeying pays for that. Lookups must still work before and after save, and across undo and redo.

Right now registerObject, revive and retire all work on m_registry, which is keyed by ObjectID whether the identifier is temporary or permanent. At save, each inserted object is removed under its temporary ID and inserted again under the permanent one, which means hashing and comparing full identifiers twice per object. A temporary identifier is told apart by its temporary number (key()) alone. So I will keep new objects in a separate m_newRegistry keyed by that qint64. Saved objects stay in m_registry. A registerID/unregisterID pair will hide the split, so retire and revive keep behaving the same. unregisterID must still erase only when the entry points to the same object, as retire does today.

The destructor and reset() must clear the new map too. The save path has to remove objects from m_newRegistry rather than from m_registry. The lookup by ID probably needs to branch on isTemporary as well, and I still need to check that. A test should pin down that an undone and redone insertion is found again by its temporary ID, and that after save only the permanent ID resolves.